Today the proxy always listens on every local interface, and there is no way to choose which local address it binds to. The command line cannot set one, and neither can the window. IPv6 destinations are also awkward to give: a destination like ::1 with a port cannot be written without its host being cut at the first colon. We want to be able to pick the local address, including IPv6 forms. Saved settings and the window title should carry it, and IPv6 remote hosts should survive the round trip intact.

The main window's template dialog has a Local Port field, a Remote Host field and a Remote Port field. There is nothing for the local address, and ProxySettings has no bind address that could fill such a field. The command-line settings that open the dialog carry a remote_host, and the test checks that it lands unchanged in kRemoteHostField. I'm adding a bind_address to the settings, defaulting to empty, and a Local Host field in the dialog that shows it. In this test file that means two checks. The built-in defaults should leave kLocalHostField empty. Command-line settings should show their bind address in that field exactly as given.

For the command-line case I'm switching the remote host from a plain IPv4 address to a scoped IPv6 address, fe80::1%lo, with the bind address written in brackets as [::1]. That checks that the dialog shows both texts as given. It must not strip the brackets or cut anything at a colon or the '%'. Those checks belong to validation when Start or Save As is pressed, and to run-time conversion, not to filling the fields. Elsewhere I still need to do several things. The window has to reject a local host that is not an address, with a beep and focus on that field. The title has to gain an "LH:" prefix when a bind address is given. The saved script has to round-trip both fields. The parser needs a bind option and bracketed destinations.